The pattern command-line tool can write several outputs in one run, for example -o and --plan. Today nothing checks those targets before writing. If a target's folder is missing, a target is a folder, two outputs name the same file, or an output names the design or profile being read, the tool can write part of the result, overwrite a file, or destroy its own input. The tool should refuse before any file is written and give a clear German message. If a later output still fails, the message should say which files were already written.

The command-line texts file has messages for large output, for naming standard output and for profile sources, but none for refusing an output target. The command file is getting a check of all targets before any write. That check reports one of four problems: no folder, is a folder, same file, or is input. Each problem needs its own translatable sentence, named by the option as the user typed it ("-o", "--plan"). Where two targets collide, the sentence names the other option or the input's option, and `TargetMessage` passes it as `other` or `input`. Every refusal ends with "Es wurde keine Datei geschrieben." so the user knows nothing on disk changed. For the case where a later output fails after an earlier one succeeded, a short suffix names the file that was already written and its option, and it is appended to the failure message.

The argument order needs care. In TargetsAreOneFile the earlier option should come first in the text, so the `.arg` order swaps option and other. I'll add translator comments for the two collision messages because their meaning is not obvious. The command shortens each path with VisibleText before passing it in, so these functions take the text as given. Tests should pin down the exact text of each refusal, the option order in the same-file case, and the suffix format " Schon geschrieben ist „plan.svg“ (--plan).".